The test sources are not laid out consistently. Some lines run well past the column limit the rest of the project keeps to. Trailing comments are separated by two spaces in some places and one in others, and closing-namespace comments vary the same way. A reformat of the whole tree is wanted so that every file matches the project's formatter style. Then diffs stop picking up incidental whitespace churn, and style checks can pass. Behaviour must not change.

In this test file the `Env` helper's constructor has its member-initializer list on the same line as the signature, which makes the line too long. One `FindShippedFile` expectation also carries its streamed failure message on an overlong line. The `relative` Env line uses two spaces before its trailing comment, and the closing `}  // namespace` does too. The other files touched in the same sweep show the target style: breaks at roughly a 100-column limit, a single space before trailing comments, and wrapped arguments aligned or continued with an indent. That points to the formatter having been run over everything, not to hand edits. I'll take the formatter's output as-is rather than hand-tuning breaks, so that a later run leaves these files alone.

The edge case I watch for is adjacent string literals such as `"a\xC3" "b"` in the other tests. The formatter splits them onto separate lines, and the concatenation still yields the same string, so the meaning holds. Here the wrapping only moves the initializer list and the `<<` message. The order of initialization and the text of the message stay exactly the same. No test needs to change in substance. The check is that the suite builds and passes unchanged, and that running the formatter again reports no differences.